The graph benchmarks only time whole repaints, so there is no way to see how long it takes to turn one channel's samples into its plot. That step is what each layout task does, and it is being made faster. We want a benchmark that times it alone, on the calling thread, for a full-range channel.

The benchmark file today covers whole-graph paints, such as BM_GraphRepaintAfterZoom over kChannels channels of kSamples / 2 samples. Those numbers mix in threading, drawing to the CDC and clipping. I am reworking plot generation: a per-batch ForEachBatch on the sample view, plus IsRisingMapping and FirstValueAbove so a run of values can be mapped to pixels by comparisons alone. So I want a number for PlotGenerateLineGraph3::Generate by itself. Profiling inside a repaint would not give a repeatable per-channel figure, so a separate benchmark is the better fit.

The benchmark sets the time axis to span all samples from kT0, then paints the scene once so channel 0's axes and layout are ready. The generator and the PlotRuns output are built once, outside the loop, so buffer reuse is measured and not allocation. Each iteration calls Generate on scene.channels[0]. DoNotOptimize on runs.data() keeps the work from being dropped. Items per iteration are kSamples, which makes the result a per-sample throughput. The new header include is the only other thing the file needs.